The run/ file opener hands back a bare int descriptor, or -1 with errno set. Every caller has to remember to close it, and most of them right away wrap it in an owning descriptor object themselves. The tests open and close by hand too, with ASSERT_GE checks and explicit close calls. That is easy to get wrong: a failed assertion between the open and the close leaks the descriptor. Callers should get an owning descriptor straight from the opener, one that is empty on failure with errno still set. The refusal of links and FIFOs and the 0600 creation mode stay as they are.

Today openRunFile opens a file of run/ relative to the held folder, or by its own path when it lies outside run/. It creates a missing file exclusively with O_NOFOLLOW, fchmods it to the sharing mode, and returns a raw int, -1 on failure. The lower helpers openBeneath and openBeneathByHand also return raw ints. That is why DriverService::markLoad, the pid-file holder's acquire, and SingleInstance each construct or reset a UniqueFd from the result. In the tests, RunFilesAreNeverReachedThroughALink and ARootSwappedAfterTheCheckChangesNothing open, check with ASSERT_GE, and then call ::close by hand. If ASSERT_GE fails, the test returns early and the close never runs.

I'll make openRunFile, openBeneath and openBeneathByHand return UniqueFd, with an empty one on failure. UniqueFd already has a bool conversion, and the callers already test it with !fd_. So the only change at each call site is assignment instead of reset or construction. Wrapping each raw descriptor as it is made also keeps the descriptor of a just-created file owned at every point. The thing to watch is errno. Every failure path has to leave errno as the failing call set it. That means returning {} right after the failure. On the openat2 path, the long result goes into UniqueFd(int(fd)) only when it is a real descriptor or a final error. The header comment needs updating to say "an empty one with errno set".

In the tests, the checks become truth checks on the returned UniqueFd. Letting it go out of scope closes it. EXPECT_FALSE followed by EXPECT_EQ(errno, ELOOP) still pins down that a link is refused with ELOOP, and a FIFO is still refused. In the umask test, I'll convert the result to bool before restoring the umask. Then the descriptor closes right away and the umask restore stays directly after the open. After that, ASSERT_TRUE(made) and the 0600 mode check follow.